The main window only sees a raw, mirrored pointer to the running folder reader, while the folder source owns the reader itself. Keeping that mirror in step is fragile, and the window cannot simply stop whatever reader is current when it closes. The window should hold the reader in its own slot, so its close stops it. A folder source without a window must still work.

Today TFolderSource keeps a `std::unique_ptr<TThreadFolderOpening>` of its own. OpenFolder moves each new reader into it and copies the raw pointer into `*m_state.FolderReader`. StopFolderOpening stops and resets it, then nulls the mirror again. That leaves two places that must always agree, and the window only ever has a borrowed WorkerThread pointer. I'd rather have a single owner. `TFolderSourceState::FolderReader` becomes a pointer to the window's `std::unique_ptr<ListWorker>`. The source keeps `m_reader` as a pointer to whichever slot is in use: the window's slot, or its own `m_ownReader` when the state gives none. That way every code path goes through `*m_reader` and no mirroring is needed.

OpenFolder moves the reader into the slot and starts it. StopFolderOpening stops it and resets the slot. IsReading and WMFolderOpened dereference the slot, and the report check compares against `m_reader->get()`. The forward declaration moves to ListWorker. TThreadFolderOpening probably derives from it, since reports are dynamic_cast back to it. Callers now need the ListWorker header. The window's close path still needs a look to make sure it stops what sits in its slot. The test fixture should pass its own slot, and it should assert that the slot still holds the last reader after switching folders finishes.